Every frame in which any control or the overlay is dirty currently repaints the whole window and sends the whole picture to the server. One knob turning makes the entire plugin UI repaint, which wastes CPU and bandwidth, and the cost grows with window size. On targets that keep their picture between frames, only the areas that actually changed should be painted again. These are the areas of dirty controls and of controls hidden since their last draw, both old and new positions. The result must look exactly like a whole redraw, and the painted pixels should be queryable afterwards.

Today the drawing calls on IGraphics go straight to the target. DrawShape strokes, FillRect fills, PathFill and PathStroke hand the current path over, DrawSVG draws when the image is valid, and DrawText lays out a run and sends it. None of them records where it painted. Frame then has no way to know which pixels a control touched, so when anything is dirty the only correct choice is to repaint the whole window.

To repaint only the changed areas I need to know, per control, the extent of what it drew last time and what it draws now. Bounds alone will not do, because controls are free to paint outside their declared rectangle. So the header gains a per-control record of painted pixels, indexed by list position, plus one for the overlay. Within this file each drawing call accumulates a running union of where it may have painted, in points, in mInk. mInkNoted tells the first note apart from later ones. NoteInk widens a rect by a reach and merges it into that union. DrawControl presumably resets it, draws, then converts the result with ToPixels, which also has to allow for antialiasing. CollectChanges, DrawChanges and the presenter's per-area Present still need to be written or checked against this.

The reach is where being conservative matters. If I underestimate, stale pixels survive; if I overestimate, I only repaint a little extra. Fills get zero reach because they stay inside their path. Strokes get half the width times the larger of 1.5 and the miter factor. The 1.5 covers square caps, which reach about half the width times √2 along the diagonal. The miter factor applies only when the join is Miter, with the limit clamped to at least 1. I take the absolute value of the thickness so a negative width cannot shrink the box. DrawShape uses default StrokeOptions, so it uses the same helper with those defaults. SVGs get one point of slack, since their content is scaled into the bounds but antialiasing can spill. Text is the hardest case: glyph bearings, accents and descenders can leave the aligned box, so I add half the font size plus 2 points. Rotated text can land anywhere in the circle through its box corners, so I add half the box diagonal when the angle is nonzero.

I considered clipping each control to its bounds and repainting only those bounds. That would change the picture of controls that draw outside their bounds, and the requirement is that the result matches a whole redraw. Recording actual ink keeps that guarantee without putting a rule on control authors.

Edge cases: PathFill and PathStroke on an empty path must not note anything. An empty path's bounds are probably degenerate and would drag the union toward the origin. PathStroke already skipped the stroke for an empty path, so the note goes inside that same guard, and PathFill gets its own emptiness check. FillRect builds its path first and notes that path's bounds, so it goes through the same normalization.

Tests should check several things. Moving or hiding a control repaints both its old and new areas. Overlapping controls above and below a changed area are redrawn. A thick mitred stroke or an overhanging glyph leaves no stale pixels. The partial frame's image is pixel-identical to a whole redraw. LastPaintedRegion reports the whole window after a forced redraw.